The journal replay test compares two databases table by table, but its content helper is private to one test file and skips only the local counter table by name. Now that the database also keeps a table recording how far its journal has been written, that table differs between copies and would break the comparison. The comparison should be shared by the test helpers and should leave out every table a copy keeps for itself.

Today one test file has its own `inhalt` function. It lists every non-sqlite table from sqlite_master and skips `_tblOffsets` by a case-insensitive name check. For each remaining table it builds a `SELECT` of `quote()`d columns joined by `'|'` and returns the sorted rows per table. The journal now also has its length recorded in a table named by `sJournalStandTabelle` in the same transaction as each COMMIT that writes journal lines. The replayed copy's recorded length is probably not the source's, so keeping the hard-coded check would make the `inhaltA` and `inhaltB` comparison fail or turn flaky. Rather than add a second name to the test's check, I use `istLokaleTabelle` from the database code. That keeps one definition of "local to this copy" and lets later local tables drop out of the comparison on their own.

I move the function into the shared test header as an inline `tabellenInhalt`, since other tests that check replays will want it too. That means adding `<QMap>` there. The replay test then calls `tabellenInhalt` instead of its removed copy. The query logic stays the same. The test should still show that the fresh database differs from the source before the replay and matches it table for table afterwards.